In the close dialog, Save is meant to read as the dialog's default action, but none of its three buttons is drawn that way. Save should be drawn as the default button, and Cancel and Don't Save should not, so the user can tell what Return will do.

CloseDialog::CreateControls builds Save, Cancel and Don't Save through makeButton. They are created in tab order and placed so they read Cancel, Don't Save, Save on screen, but none of them is marked as default. Return is already caught by the dialog's key filter, so what the keyboard does is not the problem. The problem is that Save gives no visual hint that it is the default. Calling setDefault(true) on SaveButton right after it is made fixes the look without touching the key handling. I leave the filter alone and do not rely on QPushButton's autoDefault behaviour, because that would put two mechanisms in charge of Return.

The design test already checks the captions, the left-to-right order, the canvas geometry, the window flags and modality. To it I add that SaveButton->isDefault() is true and that isDefault() is false for CancelButton and DontSaveButton. That ensures exactly one button carries the default look and that it is Save.